The smoke test for a first start stops at the game menu. It proves that the title screen, disclaimer and menu come up, but it never checks that a player can actually begin a game. A broken new-game screen, save-slot picker or main screen, or missing save files, would all go unnoticed. The first-start smoke run should carry on through starting a new game in slot 1 and reaching the main screen. It should still fail on any error or "sorry" box, and it should confirm that the first slot holds its save data.

Today the test runs the game with a fresh home folder and checks for the window titles of the title screen and the game menu, plus "files: Load Successful". It requires three screenshots, each over 1000 bytes, and the game's data folders. It also requires that no line starting with "box: " appears at all. That blanket rule made sense while the walk stopped at the menu and the printed dialogs answered No to every question. Once the walk goes through a new game, though, confirmation boxes are expected, so the blanket check would fail for ordinary prompts.

I am extending the harness walk to click the new-game button, begin with the default promotion, and pick the first save slot. To let that go through, the printed dialogs now answer Yes to questions and return the proposed text for inputs. On the test side I add an expectation for the "Main Screen" window title. I also narrow the box check to "box: Error" and "box: Sorry", so harmless prompts pass but real failures still fail the test. The screenshot list grows to 4-frmNewGame, 5-frmPickSaveSlot and 6-frmMainScreen. Each of these must exist and be over 1000 bytes, which catches a form that loads but draws nothing.

The harness also clicks through up to five days and saves a picture with prefix 7. I leave that out of the required list, because how far the days advance probably depends on the game state. To pin down that the new game really wrote its save, I check for gameinfo.dat and news.dat under s1. I rename the test so its name matches the longer walk.